In the settings store, GetString and GetInt each repeat the same two-step lookup: find the section, then find the key inside it. The duplication should go, so that reading a value by section and key happens in one place, with behaviour unchanged.

Today GetString and GetInt both call FindSection, then FindEntry on the section if there is one, and otherwise fall back to a null entry. The logic is the same in both. Any new typed getter would probably copy it a third time, and a fix to how a missing section is handled would have to be made in every copy. The overloads of FindEntry that exist now take an SSection, so no current helper starts from a section name.

I'll add a const member overload of FindEntry that takes the section name and key, calls FindSection, and passes a found section on to the existing static const overload. It must be a member, not static, because FindSection is a const member. It also has to be declared in the class next to the other overloads. Overload resolution stays clear, since a std::string argument cannot bind to const SSection&. The getters then shrink to a single call. Missing sections and missing keys still return defaultValue, and GetInt still falls back when TextToLong fails. Existing getter tests should cover this: an absent section, an absent key, and a non-numeric value for GetInt.